When a layer is rotated or scaled, its border is drawn with the same offset as for an unturned layer. The border ends up sized for the unturned rectangle instead of hugging the turned or scaled outline, so it reaches past where it should or falls short. The border should follow and grow with the transformed layer, including under display scaling.

Right now build_border gets the transformed planes from layer_build_transformed and then sets the border width b to max(border_size, 0). It sizes the bitmap as width and height plus 2*b in each direction, whatever transform the layer carries. For a layer turned 90 degrees, or one that is scaled, that b is measured in unturned units. So the border region does not match the outline of the transformed layer. The test I want pins this: a 4×2 layer turned 90 degrees should get green border pixels right around the turned rectangle, at (4,7), (7,6), (5,4) and (6,9). The content at (5,5) should stay red. (8,6), where the unturned border would reach, and (3,7) should stay background.

My fix is to take the layer's transform matrix and work out the offset from it with transform_border_offset, passing content_w and content_h, whenever the matrix is not the identity. I keep the result at least 1 so a nonzero border never disappears. The display state also has to include the display scale. When t is layer->display and not layer->unscaled, I multiply the matrix rows by display_current()'s scale_x and scale_y, and fall back to 1 when there is no display. That means including the display header. If border_size is zero or the matrix is the identity, b stays as it is now.